Two tests in the page-process suite open a document and then prepare the editor for typing. Each repeats the same long setup: wait for the text to show, run script in the page to focus the editor and put the caret at the end of the text, give the widget focus, and wait until keys are handed to the page instead of being held. The copies can drift apart, and any further test that needs this state has to copy the block again. The suite should do this preparation in one shared place, and both tests should behave exactly as they do now.

Right now the keys test, which runs once per step, and the "vain" test each contain the same inline block. It calls m_delegate->openDocumentAtPath, checks shows(text) with QVERIFY, and runs a PageTest::evaluate script that focuses window.codeEditor.editor and sets the caret to the end of the model's full range. It then calls editor()->setFocus() and waits with QTRY_VERIFY first on editor()->focusProxy() and then on editorTakesInput(). The keys test has a comment saying the keys are handed to the page and not held. The vain test has no such comment. Apart from that the two blocks are the same.

I'll move this block into a void member on the suite, next to openAndType, which already follows the open-then-act pattern. It will take the path and the expected text, and its comment will say what it guarantees: the caret is at the end and the next keys go to the page. I thought about folding it into openAndType, but that function types text and returns the result. These tests need the ready state before they stop the page process, so a separate step fits them better.

A helper that uses QVERIFY and QTRY_VERIFY raises one point. When a check fails inside it, the macro returns only from the helper, and the caller goes on running. The helper returns void, so the macros compile. But StoppedPage and the checks that follow would run against a page that is not ready. The test still fails, because QTest records the failure, but later messages can be confusing. I accept this for now. It is the usual way Qt test helpers behave, and adding QTest::currentTestFailed() checks would add clutter.

The order has to stay the same. In the keys test, m_notices.clear() ran before the script and focus setup, and it will now run after the helper returns, which is a small move. Notices that the focus setup produces will now be cleared as well, so the stopped-page checks see at most the notices they saw before. Nothing outside this file should need to change. What the tests pin down stays the same: with a stopped page, keys sent while the editor has input must be handled as before. The helper only has to put the editor in the same state the inline blocks did.